When a capture starts, the device begins recording before the code consuming the samples is ready. If that consumer takes a while to get ready, audio piles up and the device overruns. The first thing it reads is then an error or stale sound. Callers need a way to do their setup first and have capturing begin only once they are ready.

Right now `start` opens the PCM, calls `snd_pcm_start` right away on the calling thread, and only then spawns the thread that runs `run` with the consumer. Any setup the consumer needs, whether done on the caller's side or at the top of the capture thread, runs while the device is already filling its buffer. A slow setup fills the buffer and causes an overrun. I'll accept an optional readiness callback, `Preparation`, returning bool. It runs on the capture thread, and the device starts only after it succeeds. Sound made before that point is simply not captured. Running it on the thread keeps `start` non-blocking, and the setup happens where the consumer will later run.

Edge cases: an empty callback means nothing to prepare, and the device starts at once. If the callback returns false, or `snd_pcm_start` fails, `run` returns before any read. `start` has already returned true by then, because a start failure is no longer reported synchronously. `running()` still reports true until `stop` joins the thread. The header needs the new type and a defaulted parameter so existing callers still compile. Tests should check that the consumer gets nothing when the callback returns false, and that no samples arrive before the callback returns true.